The migration wizard's window class has become a catch-all. Its header holds the theme and text-face handling, the MariaDB port lookup and the building of both tools' command lines, and one routine builds all five pages. None of this logic needs a window, yet it can only be reached through the window class. I want these concerns to stand apart so they can be tested on their own and the window class shrinks to what it actually does, with unchanged behaviour.

Today the header declares WindowFace and ApplyVynStyle at file scope, and TfrmMigrate carries the static members Face(), MariaDBPort() and PortArguments() next to ErstanlageArguments() and DatenumzugArguments(). A single buildWindow() lays out every page. Tests reach the face through TfrmMigrate::Face(), so anything that only needs the font family or the port has to pull in the whole widget.

I'll move the face and theme into their own header, which this one includes, and have the tests call ChosenFace() instead. The port and the argument assembly become free functions that take the root password and, for Datenumzug, a FirebirdSource holding the data page's database, user, password and own-fields choice. Keeping them as statics would still tie them to the widget, and they depend only on these values and the environment. The two member functions stay as thin callers that pass pw and the page's entries, so their callers don't change. PortArguments() goes away, and buildWindow() delegates to one builder per page.

The rules must carry over exactly. "-mdbport" is passed only when the port is not 3306, and "-fbport" only when VYN_WIZARD_FIREBIRD_PORT is set. Each value is one argument as typed, never quoted or trimmed. Tests should pin the argument lists with and without both port variables, including values with spaces or quotes, and the window test should still find ChosenFace().family on every text widget.